The video decoder's tests check accurate seeks only on a clip with closed GOPs. They never cover a seek that lands on an open GOP's key frame, where a picture shown just before it refers across it. For such a picture, gst-libav by default outputs a patched-up frame that ffmpeg and libavcodec would drop, so it is a poor reference there. The tests should also cover an open-GOP clip and compare against libav in the mode that leaves such pictures out.

Two further problems get in the way. The tests keep every decoded picture's full rows in memory, which costs about 12 MB per 4K picture. The clip list and the clip-making code are private to this test, so other tests cannot share them.

Today each decoded sample is read into a Picture that stores the visible rows of every plane in a std::vector. ExpectSamePictures then compares those vectors. That works for small test patterns, but it grows with resolution: a 4K picture is around 12 MB, and the decode keeps the whole clip. Pictures are only ever compared for equality, so a hash is enough. A 64-bit FNV-1a over the same rows, fed row by row so stride padding stays out, keeps each picture at 8 bytes. The failure message still names the picture index, which is what matters when debugging.

The seek test uses one clip with -g 30 and -bf 3, seeking to 500 ms and 810 ms. None of that exercises an open GOP. In an open GOP, leading pictures shown just before a key frame refer to the previous GOP. After a seek to that key frame, the earlier reference is never decoded. libavcodec and ffmpeg drop such a picture. gst-libav outputs it, patched from whatever is in the buffers, unless output-corrupt is false. So the Reference decoder becomes the libav decoder for the codec with output-corrupt=false. That way our decoder is measured against libavcodec's own behaviour, not gst-libav's default. I also want a seek to 450 ms, where the open-GOP clip has a picture that refers across the key frame, and I run all three places on both clips. The failure text now includes the clip path because there are two clips.

The clip table, the clip maker and the codec checks should move into a shared header so other decoder tests can use the same clips. That header needs to provide the DecoderClip list (kDecoderClips), MakeDecoderClip taking a folder and a clip description, DecoderClipNamed for picking the open-GOP clip, IsH265, and LibavDecoder. The sink-side probe that advertises video meta support also moves out, as ReadVideoMetas taking the appsink element. I need to check that the shared version adds GST_VIDEO_META_API_TYPE to allocation queries exactly as the local probe did. The per-clip range override from the old ClipCase struct still has to reach ExpectSamePictures. The loop body that passes it is not visible here, so the shared DecoderClip probably carries the field under the same name, and I should confirm that.

The local Clip helper stays, because the seek-h264 clip is test-specific. It becomes a thin wrapper that passes name, size, a rate of 30, a duration of "1" and the encoding to MakeDecoderClip. Its parameters become const char* so they fit the aggregate.

A few edge cases. The checksum has to be seeded with the FNV offset basis inside Read, before any plane is hashed. If caps parsing or frame mapping fails, Picture comes back with that seed and zero dimensions, and the width checks then catch it. Padding bytes must never be hashed, which rowBytes (component width times pixel stride) already guarantees. Collisions are possible in principle but irrelevant for a regression check. The parser choice now also goes through IsH265, so clip naming lives in one place.

The test should pin down several things. The output of our decoder after each seek position must match libav with output-corrupt=false: the same count of pictures, and the same size, colour matrix, range and checksum for each. That must hold on the closed-GOP clip and the open-GOP clip. In particular, at 450 ms on the open-GOP clip, the leading picture that refers across the key frame must not appear in our output either. The existing whole-clip comparison, with and without video metas, keeps running over the shared clip list.